The render tool writes rendered audio and a summary, but it gives no way to see how each track yielded over time: how much the bass corrector cut per lane, and how much the dynamic EQ cut per point. Without that picture, checking that ducking and unmasking behave over a mix means guessing from the audio. I want an optional picture written alongside the render, one panel per track, with its size stated in the summary.

Today the tool's option parser knows --help, --list-parameters, --track, --out, --save-state and the like, and nothing draws the cut over time. I'm adding a --plot switch, parsed next to --list-parameters as a plain boolean on the options, and documenting it in the help text. The help text says where the image goes: plot.png in the output directory. It gives the layout, one panel per track, 1600 pixels wide and 56 + 240 per track high, and says the summary reports the size. Gathering the per-lane and per-point cut during the render and drawing the PNG probably lives in the render code and still needs work there. The options struct needs the new plot field.

A test should run the demo with --plot and check several things. The summary's plot entry must give 1600 by 56 + 240·4, and the file must be a valid PNG of that size. The bass panel should show warm corrector traces and the pad panel cool EQ traces. The kick panel should be empty. Finally the pad, on the lead's sidechain, should actually lose at least 1 dB in some third-octave band while losing nothing below 150 Hz.